After stopping the engine, a caller currently has to wait until the old link's socket is fully gone before starting the engine again on the same port. Starting right away should work, and requests that the old link handed over before the stop must still be dropped rather than handled by the new run.

The test RestartOrStopDropsDatagramsOfTheEarlierStart runs two variants. In the restart variant, an event handler restarts the engine on the same port while holding the queue. In the stop variant, the handler only stops the engine. After releasing the hold, the test then polls portUse(port).sockets until it reaches 0 and only then calls engine->start. That polling hides the case that matters to callers: a start issued while the old link still exists and its stale requests are still queued. I want the engine to cope with that case. The start should be ordered behind the stale requests, so the stopped engine meets and drops them first, and the new run then binds cleanly. The engine-side work lives elsewhere, and I still need to check how the port and socket handover behaves there.

In the test, I remove the wait on the socket count and call start immediately after releasing the hold, with a comment saying why the ordering holds. I also shorten the header comment to match. The later check still has to pin down that five State events arrive, meaning the new run reported its objects, and that the old link's socket ends up gone. Any handling of a stale request should still fail the test.